In the single-precision build, the code that predicts what the input reader stores for a real number rounds the text to double first and then to float. For some decimal texts this can differ from the reader's single conversion. The prediction should always match the stored value exactly.

Today `readNum` converts the token once, with `std::strtof` when `RealStored` is float and `std::strtod` otherwise, so the value is rounded straight to the storage precision. `asStored`, which works out what an element of kind Real holds, instead does `RealStored(std::strtod(...))`. That is a double rounding. When the decimal lies very close to the midpoint between two floats, strtod can land exactly on that midpoint, and the cast then rounds ties-to-even to the other neighbour. The two paths can therefore disagree by one float ulp. In the default build `RealStored` is double, so both paths give the same value there.

I want one conversion that both callers use, so they cannot drift apart again. I'll move the `if constexpr` choice out of `readNum` into `toStored`, declare it in the header next to `decimalNumber` with the comment about converting once, and have `asStored` call it. `readNum` keeps its `errno` reset and `isfinite` check unchanged. The range error is still reported the same way, because an overflowing conversion still gives infinity. A test should take a decimal text where strtod followed by a float cast differs from strtof, and check that `asStored` equals what the reader stores.